The GRIB/NetCDF reader should not build colour tables itself, since that ties decoding to imaging code. Callers should decide which builder fills each field's palette, class names, missing index and continuous flag before unpacking. Colour output must stay as it is today.

Right now a plain default-constructed TGribData gets the palette, class names, MissingIndex and Continuous flag of each field built somewhere inside the reader before the data are unpacked. Probably that means the reader reaches into the imaging code. I want the reader to be handed that step from outside, as a function taking the TGribData and the TDataStuff being loaded. The imaging side provides the builder. I prefer passing it in the constructor to a setter or a default. It keeps the step explicit at every construction site, and a reader cannot silently decode without one.

The cost is that every place that makes a TGribData has to pass the builder. That covers tests, the fuzzers, the benchmark, the command-line tool and fixtures that use brace init. The two tests here need it most. EveryBuildClearsNamesAndPaletteOfTheFieldsEarlierBuild checks that a rebuild wipes the names and palette left by the earlier build. PositionTableWritesIndexOfRawOnTheField relies on the table being built at all. Both should pass unchanged once the builder is injected, which pins the behaviour as equivalent. Whether anything still builds without the builder needs a check.